The tracking info dialog shows x, y, dx and dy plus the guiding frame, but gives no hint when the guide star is saturated. Saturated stars give poor centroids, so the dialog should show whether the current star is saturated, and update this on each refresh.

TInfoDialog builds a column holding a grid of position and offset fields, then the guiding frame view. Refresh() fills each field from a texts structure through ShowField and reloads the frame picture and reference cross. Nothing in the dialog tells the user about star saturation, although that affects guiding accuracy. I want one line under the grid, above the "Guiding frame" label, built with a shared helper (SaturationLine) so it probably looks the same as in the other guiding dialogs. Refresh() then passes texts.saturated to ShowSaturation alongside the other fields.

I prefer a helper over another grid cell because saturation is a yes/no warning, not a number, and a dedicated widget can be styled to stand out. I still need to check that the texts structure has a saturated member and that it is filled wherever the other texts come from, and that the dialog header declares saturated_. A test should confirm the indicator follows the saturated state across repeated refreshes, both turning on and turning off.